The FTP client can only connect in the clear: the password, the commands and every transferred file cross the network unencrypted, and many servers now require FTPS. Connections should support TLS, both implicit and explicit (AUTH TLS, either when offered or required). Data connections should be protected too. When a server's certificate does not verify, the user should decide whether to trust it, once or always. The status display should show whether the control and data connections are encrypted.

Today the connection record holds only plain sockets, and the host interface offers the session a way to ask for a password and to hear that the connection broke. It has nothing for deciding on a certificate and nothing for reporting whether a connection is encrypted. The TLS state has to live on the connection record next to the sockets, because the send and receive paths look up the socket there and will need to find a channel for it.

I am adding three owned pieces to FtpConnection: the per-login context, one channel for the control socket and one for the data socket, each null when its socket is plain. I will also add an atomic flag for whether PROT P was accepted, and the host name and fingerprint that data connections must match. unique_ptr fits because the worker makes and drops these objects, or the window thread does once the worker is stopped, the same way the sockets are handled. The login has to reset all of them first, so nothing from an earlier connection meets a new socket.

I also need a second atomic, tlsRefused. When the user rejects the certificate, or the server will not do TLS that the site requires, retrying cannot help, so the retry logic has to see that and stop. On EngineHost, acceptCertificate defaults to false, so a host that never answers means the connection is refused. encryptionChanged defaults to doing nothing. The engine must wait on acceptCertificate before it sends anything more.

Tests should check that a refused certificate sets tlsRefused and no retry follows. They should check that ExplicitIfOffered continues in the clear when AUTH or PROT is refused, while the required modes fail. They should also check that failLogin clears dataProtected.